The About emblem, like the game's other pictures, looks blurry on scaled (high-DPI) screens because it is always loaded at a single resolution. It should come out crisp at any display scale, and keep its size and place in the About view.

Right now buildAboutView loads the emblem into imgAbout1 straight from the ":/tidewatch/about.png" resource path. On a scaled display that one-resolution image is stretched, so it blurs. The resource writer can now save pictures under a logical size and a scale factor, with "@2x"-style names for the larger variants. The window background, top ship, placement icons and board cursors are all moving to a shared loader that takes just a picture name, "background", "shipicon%1" and so on. The emblem should follow suit and be asked for as "about" through that same loader, which means including main/Artwork.h here too.

I could keep building the file path by hand and pick a variant locally, but then the choice of file and scale would be repeated at every call site. Keeping it in one place means a future change to naming or scaling touches only the loader. The accessible name, event filter and label geometry stay as they are. A test should check that the About label's pixmap keeps the same logical size as before. It should also check that on a scaled screen the pixmap is probably the higher-resolution variant, with a device pixel ratio above 1.